When signing by hash fails because the user left the signing key locked, the caller gets only a generic "signature value failed" error. The result should also say that the key is locked, so users know to unlock it rather than suspect the document or certificate.

FinishSignByHash finds the SignedInfo element under ctx.signatureElement and passes it to SignOnlySignedInfo with the key. On failure it sets QVEX_RESULT_SIGNATURE_VALUE_FAILED with its message in ctx.prop.lang and returns false. That error does not tell apart a locked key from any other signing failure. A key the user has not unlocked is probably the most common cause in practice, and it is the one the user can fix themselves.

I will keep the existing error code. Failed signing should still look the same to callers who check for it. Before that code is set, I will call ReportKeyLock with ctx.result, ctx.certificate and ctx.prop.lang, so that a lock note is recorded first. I still need to check ReportKeyLock itself: it should add nothing when the key is not locked, and SetErrorCode must not overwrite what it records. I will also update the function's comment. A test should make SignOnlySignedInfo fail with a locked key and expect both the lock report and the signature-value error. With an unlocked key, it should expect only the existing error.